The risk results are printed today by rendering the whole on-screen results window, scaled down onto one page. Printing should instead draw the risk charts themselves as part of the project print. The tornado's input labels should be printable whole rather than cut in the middle. This matters because long input names lose their meaning when cut.

Right now RiskResultsView's constructor builds the four charts itself. It computes the project values, refusing them with kNotANumber when deterministicRefusal is set, then makes the two Total entries and calls Distributions twice, then Difference and Tornado. RiskResultsPage lays that widget out at a 1100-pixel width and scales it onto the paper. Tornado always cuts its labels with elidedText at 300 pixels. If a printed report wants these charts without copying the totals logic, the only way to get them is to build the whole view. So I will move the chart assembly into a riskcharts function that returns the four views, and have the view call it. That lets printing call the same function without copying the totals logic, and RiskResultsPage and its PrintedReport include can go.

The label width becomes a parameter that defaults to 300, so screen behaviour stays the same. When it is 0, the full label is kept, and ": " becomes ":<br>" so the long name wraps onto two lines. The legend markers should switch to rectangles so the bars show their colour. The test now goes through PrintProject. It should pin down that printing with an analysis gives more pages than printing without one.